The POI mark layer's pick result carries a "geo" string for the tapped label's point. That string is built by a private helper inside the layer's pick file. Other layers that answer picks need the same point text in the same form, and each keeping its own copy risks the forms drifting apart. The layer should produce its geometry text the same way as the rest of the map's pick code, with its output unchanged.

Today the pick file has an anonymous-namespace GeometryText(x, y). It multiplies each coordinate by 100 in 64 bits, because the text form keeps hundredths of a unit. It returns an empty string if either product falls outside the int range. Otherwise it builds a CComplexPt from the scaled point and calls ToString, emptying the text when that returns zero or less. Pick writes "geo" only when the result is non-empty. None of this is specific to POI marks. It is the general point-to-text conversion any layer's pick needs, so it belongs in shared layer code rather than in this file. I'll call a shared PickGeometryText from framework/map/layer/PickGeometry.h and drop the local helper. That also drops the <climits> and ComplexPt includes, which only the helper used.

The shared function has to keep the exact behaviour. That means the ×100 scaling done in 64 bits, the INT_MIN/INT_MAX rejection returning empty, and the empty result on a failed ToString. The caller relies on emptiness to decide whether to set "geo" at all. The shared header and its source still need writing or checking, and its signature needs to take int32_t coordinates. A test should pin down three things: an ordinary point gives the same text as before, a coordinate whose hundredfold overflows int gives no "geo" key, and the other label fields ("dis", "ud", "tx") are unaffected.